The image reader accepts any path with a .png or .svg ending. It also accepts a picture of any size. A directory or device named like an image gets passed to libpng or librsvg, and what happens then is unclear. A PNG or SVG that claims huge dimensions makes the reader try to allocate and decode a buffer that may not fit in memory. Both cases should fail early with a plain message. Inputs that are not regular files, and pictures wider or taller than 8192 pixels, should be refused before any pixels are read.

Today ReadImageFile picks a reader only from the path's extension. ReadPng calls png_image_begin_read_from_file, takes png.width and png.height as given, sets the ARGB format and goes on to read. RenderSvg checks only that the intrinsic pixel size exists and is at least 1, then takes the ceiling of each side as the int dimensions. Nothing limits how big those numbers can be. A crafted or mistaken file can demand an enormous buffer, or in the SVG case a double that overflows int when it is cast.

I'll put one shared size check in the anonymous namespace and call it in both readers. The cap is 8192 on each side, which is far beyond anything the console shows. For PNG the check has to come after the header is read but before the pixel buffer is sized. On that path png_image_free must be called, because begin_read has already allocated state. For SVG the check goes after the pixel-size test and before the ceil and cast. A side of exactly 8192 passes, since the test is strictly greater than.

For files that are not regular, I check std::filesystem::is_regular_file with an error_code at the top of ReadImageFile, so that a missing path gives an error message and does not throw. Other commands are probably getting the same input-file guard at their own entry points. Tests should pin down three things: a directory ending in .png is rejected with the message, a PNG whose header says 8193 wide fails while 8192 is read, and an SVG sized past the cap fails.